Reading a saved game record currently accepts a pawn drop that gives mate, even though the rules forbid it and the game window refuses to play one. Such a record should be refused with its line number and a message naming the illegal pawn-drop mate.

Today `sasu` replays each record line through `kirokuTeSasu` with `Utifuzume::kYurusu`, so a mating pawn drop is simply played and the record loads. The window forbids that move, so a record holding one was written by something else, or saved before the window checked for it. I want the reader to agree with the window. Passing `Utifuzume::kKinsi` makes `kirokuTeSasu` report `kUtifuzume`. That value currently falls through together with `kOute` to the generic "leaves the mover's own king in check" message, which would be misleading. So I split the case and return "a pawn drop that mates: " followed by `miseru(l)`, leaving `kOute` on the old path.

The test needs a real mating position. It should build one where a pawn dropped on 52 mates the second player's king on 51. That record must be refused at line 34 with the new message. With a drop on 54 instead of the last line, the same record should read cleanly, which shows that pawn drops as such are still accepted.